The worker pool now grows beyond its thread limit only for threads that are waiting on a server. A worker that waits for another connection's connect to finish would count as busy. It could then occupy the pool's only thread and starve the very connect it is waiting for. That wait must leave room for the connect to run.

Right now ConnectSlot::wait_idle takes the slot's mutex and waits on idle_ until claimed_ clears or the limit runs out. Nothing marks that stretch as a wait on a server. The pool used to grow after queued work had not moved for a stall grace period. Now it only adds threads beyond its limit for threads inside a UaStack::ServerWaitScope. So a pool worker blocked in wait_idle looks like a busy thread doing CPU work. With a limit of one, the connect it waits for, or that connect's steps, may never get a thread until the wait times out.

The fix is to open a ServerWaitScope at the top of wait_idle, before locking, for the whole wait. Semantically this is a wait on a server: the connect under way is itself waiting on the network. The scope is probably harmless when wait_idle runs off the pool, since only pool threads install a listener.

The existing peer test needs its gate worker wrapped in a scope to reflect the new model. A test should pin down that a command waiting for a claimed slot on a one-thread pool still sees the connect finish.